When a box's corners sit near the opposite ends of the int range, its width or height can be larger than an int can hold. Today that extent is silently capped, so converting between cell units (0 to 10000) and box coordinates goes wrong. Cell 10000 does not land on the far edge, and points in the box map back to the wrong cell values. Mapping should stay correct across the whole int coordinate range, with the same rounding as before. Only the final edge should be limited to int, and ordinary boxes should behave exactly as they do now.

Right now boxFromCorners takes the smaller corner as origin and builds the extent from diff of the larger and smaller coordinates. It then passes that through clampToInt. So a box from INT_MIN to INT_MAX gets an extent of INT_MAX instead of about 2^32 - 1. The helpers width and height clamp in the same way. cellToBox then computes origin + MulDiv(value, extent, 10000), and with a capped extent the far edge stops near the middle of the range instead of at the corner. boxToCell clamps the point's distance from the origin and then divides by the capped extent. The result is that cells come out wrong by up to a factor of two.

The root cause is that the extent is stored as int. I will make Box's w and h int64_t and return int64_t from width and height, since a difference of two ints always fits. Each converted edge is then computed in 64 bits and passed through clampToInt only at the end. MulDiv itself takes int arguments, so I cannot simply hand it the wider extent. Clamping the inputs before MulDiv is exactly the bug. A double-based computation would blur the rounding.

So I am adding a small 64-bit multiply-divide that rounds half away from zero, the way MulDiv rounds, so normal-sized boxes give the same values. The product stays below 2^63 in every use. One case is an int times an extent below 2^32. The other is a difference of two ints, below 2^32 in size, times 10000.

For the rounding I compare the remainder with the divisor using unsigned magnitudes. I check |r| < |c| - |r| rather than forming 2*r, which could overflow. When rounding is needed, the result moves away from zero according to whether p and c have the same sign. A zero divisor should keep today's behaviour. I will route it through MulDiv(0, 0, 0), which logs the case and returns -1, so degenerate boxes act as before.

scaleCellToObj already works in double. It only needs an int64_t extent, and the double product is exact wherever the result fits an int, so its 0.49999 bias is unchanged. scaleObjToCell moves to the wide multiply-divide with a clamp on the result.

Changing width and height to return int64_t affects their callers. I need to check every call site in this file that stores the result in an int or passes it on. Any such place would otherwise narrow the value again, or trigger a narrowing warning, so it must be adjusted as well. Plain diff replaces the old clamp, so nothing else should change for ordinary sizes.

Tests should check a box with corners at INT_MIN and INT_MAX. Cell 0 should map to INT_MIN, cell 10000 to INT_MAX, and the midpoint cell to the middle of the range, with boxToCell mapping those points back to 0, 5000 and 10000. Rounding needs coverage at exact halves for positive and negative values, so it matches MulDiv. For small boxes, tests should confirm the results are identical to the old MulDiv results. A zero-width box should still give -1. I also want a case where the computed edge lies beyond int, to show that only the final value is clamped.